When a start of the game is stopped (or stuck) in the middle of carrying the kept folder from a shared start folder into the profile folder, every later start waits on it forever. A later start should wait only a short, fixed time, saying once on standard error and in the log what it waits for. After that it should run using the kept folder as one in use and leave the carry to a later start. A quit asked for during the wait should end the start at once. Separately, a run that can keep nothing and cannot make its log folder should write no log file into the start folder, and should say so once.

Today the kept folder is taken shared through `lockWaiting`, which calls `flock` in a loop that retries only on EINTR and otherwise blocks. A carry holds the folder's lock alone. Normally that lasts a moment, so blocking looked harmless. But a carrier that gets SIGSTOP keeps its lock and never lets go, and every start after it hangs in `KeptFolderUse` or `KeptFolderCarryOver` with nothing on screen and no way to quit. The wait needs a bound, and the player needs to be told why the start is held.

I am replacing the blocking call with a poll: `flock` with LOCK_NB, a short `usleep` between rounds, and a deadline taken from `kKeptFolderCarryWaitSeconds`. An alarm or a timed lock might look tidier. I poll because I also want to read `quitRequested` on each round, so SIGTERM ends the wait at once. The first failed round prints the waiting line once through `logPrintfStderr`, so it lands in the log as well. Any error other than EWOULDBLOCK still counts as taken, which keeps the old rule that a file system without locks is used all the same. When the wait runs out, the start treats the folder as one in use: it reads what the folder holds, keeps settings and saves there, and carries nothing.

The program-level test in this file has to reproduce a stopped carry for real. A forked helper opens the kept folder, takes LOCK_EX, and raises SIGSTOP. The parent waits with WUNTRACED and checks that the helper is stopped. That needs `sys/file.h` for `flock` and `keptfiles.h` for the bound. The test then covers three starts. The first must reach "STARTED UP" no earlier than the bound less 100 milliseconds and well before the bound plus 20 seconds. It must print the waiting line once on standard error and once in the log, and it must name the folder as in use once. It must run the kept autoexec script and keep the cfg in the kept folder without carrying anything. The second start gets SIGTERM as soon as the waiting line appears, and it must end with status 0 in less than the bound without saying "did not come in time". The helper then gets SIGCONT and exits, and a third start must not wait and must carry the folder into the profile.

The other strand is the log. The existing case table covers a start folder where another user planted something, so the profile cannot be used and nothing is kept. Making the log folder unusable is probably done by giving the state folder to root. That probably leaves it unwritable for the ordinary user, though this still needs a check. Falling back to a log file in the start folder would then write into a folder the run must not touch. So when nothing can be kept and the log folder cannot be made, there should be no log file, and a single line should say so.

I am adding a `stateUnusable` field to the case table. It is set both in a new "their folder" variant and in the pipe case. The assertions check that the no-log line appears exactly once when the flag is set and never otherwise. "log file" must appear once in total across standard output and standard error when the flag is set, and never otherwise. The state log must exist only when the state folder is usable. The existing tree check already confirms nothing appeared in the start folder.

Elsewhere, `KeptFolderCarryOver`'s taken branch needs the same bounded wait, and unit tests in the kept-files suite should hold the lock from a thread that releases it if the call overruns, so a regression fails instead of hanging. The log-folder fallback test should also confirm that lines printed before the log's place was known end up in the log exactly once.